When the run is asked to stop between two bootstrap replicates, the data set writer reports -1, the same value it gives a real failure. Callers cannot tell a clean stop, where the replicates already written are whole, from a failed data set. The writer should report a stop distinctly.

Today writeDataToOutputFiles returns a bare int: 1 when the data set is written, 0 when the spectra are skipped because the sites sit in temporary files, and -1 for everything else. That includes the case where stopRequested() fires at a replicate r > 0. The header's writeMergedDataSet passes that int through, and its comment still says "-1 when the data set failed". A stop between replicates leaves whole spectrum files behind, so treating it as a failure probably makes callers count or clean up the data set wrongly. I'll give the result an enum type, TDataSetWrite, placed in simSettings.h. It keeps the old values (-1, 0, 1) and adds 2 for a stop. That way any existing numeric comparisons still hold.

Adding a fourth magic number would compile but stay unreadable, which is why I'm not doing that. I'm also not using a separate out-flag, because it would need to change every call site's signature anyway. This header now includes simSettings.h, though a forward declaration of the enum, whose underlying type is fixed as int, could also supply the return type.

The callers of writeMergedDataSet still need a look, so they treat DATA_SET_STOPPED differently from DATA_SET_FAILED.

A test should pin down two things. A stop requested after replicate 0 must yield DATA_SET_STOPPED and leave the written replicates in place. A file close failure must still yield DATA_SET_FAILED.